The updater's test suites check what the status view shows by naming raw line slots such as L2, L3 and L4 through a test-only Field enum. They also compare a "continue" slot against the string "on". Those names say nothing about meaning. A reader has to remember that L2 is the headline status, L3 the per-file detail and L4 the version line. The tests should refer to the status display by what each line means, and check whether Continue is enabled as a yes/no, so the assertions read plainly and stay readable if the layout changes.

Right now the install tests import kit::Field and query the recording view with Field::L2 for the main status line ("Updated To Version 1.1!", "Update Incomplete, Please Try Again!", "Please Input The Correct Web URL!"). They use Field::L3 for per-file detail such as "Downloaded f.dat!" and "Skipped Unsafe File b.dat!". The run and fault suites also use Field::L4 for the version line and Field::Continue compared to u"on"_s. The end-to-end publish test has its own alias, testsupport::RecordingView::Field. So there are two spellings of the same slot names, and both are positional.

The real problem is vocabulary. The slot numbers mirror how the old view laid out its labels, not what they carry. I want the tests to speak in terms of a status field: Status for the headline, Detail for the supporting line, Version for the version text. For the continue button I want a boolean query instead of a string compare. The view these tests record against should probably expose StatusField directly, so both the kit alias and the RecordingView alias can go away. I still need to check that StatusField is reachable unqualified in each test file, through whatever header declares it, once the using-declarations are dropped.

I could keep Field and just rename its enumerators, but that leaves a test-local enum duplicating a concept the production view should own. It also keeps the "continue=on" string check alive. Using the same field type the view uses means a new field or a renamed one shows up in one place. For Continue, continueEnabled() says what the test means; comparing current(Field::Continue) to "on" encodes a serialisation detail.

Some things should stay as they are. The raw log still records lines like "L2=Could Not Get Update Information!", "L3=" and "continue=on". The fault suite's tail(log, 3) comparison and the quit tests' count of "continue=on" depend on that exact text. I am not changing the log format here, only how the typed accessors current() and values() are addressed. So the recording view must keep writing those log strings while mapping StatusField::Status to what was L2, Detail to L3 and Version to L4. If the mapping were off, tests like noInstalledManifestFetchesEverything would fail. That test checks the first Status value is "No Version Info!" and the Version values are exactly {"Version 1.0"}. The entryDecisions comment still says "L2 texts"; I'll look at whether that wording should follow.

In this file the work is mechanical. I replace every Field::L2 with StatusField::Status and every Field::L3 with StatusField::Detail, and remove the using kit::Field line. The affected tests are completeRunPutsEveryFileInPlace, partFilesSitBesideTheirTargets, failureMidLoopInstallsNothing, quitMidLoopInstallsNothing, folderTakingATargetsPlaceInstallsNothing, stalePartFilesAreSwept, fileListedTwiceLaterWins, permissionsOfReplacedAndNewFiles, longestNamesInstall, interruptedDownloadIsContinued and the three branches of linksNeverLeadOutside. No Field::Continue check lives here, so there is nothing to convert to continueEnabled() in this file. The local variable name l3 can stay; it is only a name.

The assertions themselves should not move. Every expected string stays identical, and the behavioural checks on snapshots, part files and request counts are untouched. If a test starts failing after the rename, that points at the mapping between StatusField and the old slots rather than at updater behaviour. The whole suite passing unchanged, alongside the unchanged log-tail checks, is the evidence the rename is faithful.